Every reader that shares the same settings has to repeat them in its own `[reader.settings]` table. A file with dozens of dock-door readers copies the same power and buzzer lines dozens of times. I want named `[[profile]]` tables that readers can point at with `profile = "NAME"`. A reader's own settings should override the profile's values key by key, and each value should report whether it came from the profile or the reader. Bad profiles need clear refusals that give line numbers. Separately, `[mqtt]` should accept a client certificate and key, and a password kept in its own file instead of in the config.

Today a reader's desired settings come only from its own `[reader.settings]` table. `settingsManaged` is true when that table exists, even if it is empty, and `settings` holds the values in file order. Nothing lets readers share a set of values, and `DeclaredSetting` records only a name and a value. `[mqtt]` knows `username`, `password` and `ca_file`, and it refuses a password that has no username.

For profiles I am adding a `ProfileConfig` holding a name, its line, whether it has a `[profile.settings]` table, and its settings. `DeclaredSetting` gets a `profile` field, empty for the reader's own values, and a `Source()` that returns "profile" or "reader" in the words the payloads use. The merge keeps the profile's keys in the profile's order, with any reader override replacing the value in place. The reader's remaining keys follow in their own order. A profile without a settings table does not make a reader managed on its own. An empty `[profile.settings]` table does, the same as an empty reader table already does. I prefer merging once at parse time over resolving at each use. That way the rest of the daemon keeps seeing one flat list, and only the source tag is new.

Validation should word its messages the way the reader checks do, with a "profile \"dock\": [profile.settings]:" prefix. That covers unknown settings, out-of-range power and booleans. The merged whole also has to be checked. Two windows that are each fine, such as an output-start from the profile plus an output-length from the reader, can together run past the EPC. That error belongs on the line of the reader's `profile` key and should name the profile. I also need refusals for an undefined profile, which should list the known names or say the file has none, and for duplicate names, which should point at the first one. A missing name, a name containing '/', unknown keys in `[[profile]]`, a non-table-array `profile` key, a non-table `settings` key, and a reader `profile` that is not text are all refused too.

--print-config has to round-trip. The printed text must parse back to the same profiles and the same merged reader settings. Each setting should print with a trailing comment saying "reader" or "profile 'NAME'", so operators can see where a value came from. Numbers should print bare and text single-quoted.

For `[mqtt]`, `cert_file` and `key_file` must be given together. `password_file` excludes `password`, and both need a username. When loading, the password is read from the first line of the file with the CR/LF stripped, and an empty first line is refused. The key file and password file are refused if every user may read or write them, or if they cannot be read. Those refusals carry the key's line, so I store `keyFileLine` and `passwordFileLine`. With the password coming from a file, the existing warning about a readable config file holding a password should not fire.

The tests should do several things. A table of reader/profile combinations should check `settingsManaged`, the merged list with its sources, and the printed round trip, including the comment on each line. Each refusal needs a case pinning its line and reason. A file-mode case table for key_file and password_file should cover 0600, 0640, 0644, 0602, an empty password, and a missing file.